Adding a player whose name matches a score file already in the data folder, but missing from the player list, silently sets up a brand-new player. The next save then overwrites that file. The file may be there because it failed its checks at load, or because the list was lost. Instead, a sound profile of that name should come back with its games. One that cannot be loaded should never be replaced: adding is refused with an error that names the file. An empty file still gives a fresh player.

Today AddPlayer checks the player count and the name with IsSafeName. It then bumps m_uiPlayerCount, makes that slot active and calls InitializeNewPlayer. It never looks at the data folder. So if a file for that name exists because the list dropped it or because loading rejected it, the roster holds a fresh player under that name. The next Write overwrites the file with the fresh player. That loses a sound player's games and destroys a damaged file the user might still recover.

I'll set up the next slot (m_uiPlayerCount + 1) with InitializeNewPlayer first. Then I'll call ReadScoresFromFile on ScoreFilePath(name). If the read fails, I close the slot and return its error without touching the count or the active player, so nothing will later overwrite the file. If the file opened but the current game has no date, the file was empty, so I initialize again to get the fresh timed/original/lastLevel settings. I only count and activate the player on success. The other option is to refuse whenever a file exists, but that would block recovering a good profile, which is the case that matters most. The header comment on AddPlayer needs to say all this.

The test should cover three cases. For a sound Bob file, the player is added, is active, resumes at level 2, and keeps its own timed setting rather than the argument. For Cyd, whose file is altered, the result equals HLX_ERR_FILE_OPEN and names the Cyd.hls path. The count stays at 2, Bob stays active, and slot 3 still holds HLX_NEW_PLAYER_NAME. After Write, Cyd.hls is byte-identical. For an empty Dee.hls, the player starts with the given timed play and last level 73.